Computer seats are handed the whole game when it is their turn to think. Nothing in the interface stops a seat from reading cards it should not see. The Strong seat's random seed is taken from game internals rather than from what the seat can see. Its view also carries a copy of the on-screen table. I want each seat to decide from its own view alone, and its waiting to go through the game's own wait. A seat's decision, and the seed behind it, should stay the same whenever only hidden cards differ. That makes computer play demonstrably fair.

Today `EngineSeats::Think` takes a `const Game&`. It builds the seat's view with `ViewOf(game, currentPlayer)` and derives a per-decision seed with `SeatDecisionSeed`. That seed mixes the deal number, `deckPos`, a pick count, the current player and the phase. `Answer` takes a mutable `Game&` only so it can call `game.WaitMs` while a background decision finishes. Inside `DecideSeat`, the sample's screen elements are copied one by one from `view.table.Elements()`. So the view drags a snapshot of the form along with it, and the seat interface exposes the full game.

The cause is that `SeatPlayer` promises nothing about what a seat may look at. Fairness rests on `SeatDecisionSeed` happening to read only public fields. It already needs a special case: the pick count is used only during `PhaseCpuChoosing`, because elsewhere it holds a stale value. The current fairness test checks this by twinning a `Game` with changed hidden state. Both the seed and the table are sourced from the game rather than from the view.

I will narrow the interface. `Think` receives a `PlayerView`, and `Answer` receives a `std::function<void(double)>` that is the game's own wait. With `Game` gone from the header, the forward declaration goes too, and the header includes `PlayerView.h` and `<functional>`. `DecideSeat` computes its seed once per call with `ViewSeed(view, settings)` and uses it for every `SeedOf(seed, n, k)`. It rebuilds the sample's elements with `LaidTable(view)`, so the view no longer has to carry a table.

I could instead keep `const Game&` and simply be careful, but that leaves fairness a matter of convention. Passing the view makes it structural: a seat cannot read what it is not given. `SeatDecisionSeed` goes away, and the background lambda now captures the view and `settings_` by copy.

There are edge cases. The stale pick count that `SeatDecisionSeed` guarded against probably needs the same care inside `ViewSeed`, and I should look at that. The background path must copy the view, since the caller's view may not outlive the call. The poll loop still waits in 10 ms steps, now through `waitMs`. `TriedMove`, the playout worker's seat, needs the new signatures too. The worker's game gets `SetTablesTold(false)`. That is probably so its unwatched playouts skip laying a table for each seat, but what the call does needs a look. The callers that used to pass `Game` now have to build the view and the wait function, and that needs a look wherever `SetSeatPlayer` is used.

Tests should pin this down. For each seat, restore a game from a snapshot whose hidden cards are changed and compare the two views. The comparison should be by the restored game's own table, not by a doctored `GameState`. `ViewSeed` should match between the two, and so should the occasional decision. Changing hidden cards under a live game should leave `ViewOf` unchanged. The review tests, which used to read the table's elements, should build their views from restored rests instead. A whole-game test can then check that the hint, the Strong seats and the review agree on the best move.